Profile files are assumed to be GB18030, so a file someone saved as UTF-8 in another editor, with or without a byte-order mark, reads as garbled Chinese. Saving it again keeps that mix, and a UTF-8 mark is even kept and written back. UTF-8 files should read correctly and be saved back entirely in GB18030, and a file we write must never later be taken for UTF-8. Separately, a failed save only says "Unable to write to <path>". Users need to see, in Chinese and first, which file failed and why, for example that the file name is too long.

Right now IniDocument::parse strips a leading UTF-8 byte-order mark and remembers it in m_bom, and serialize() puts the mark back in front. Everything between the mark and the end is treated as GB18030, because the rest of TIniFile converts texts between UTF-8 and GB18030 at the interface. So a UTF-8 file's Chinese values come back wrong, and even the hostile-content test expects the mark at the head of the saved file. The fix is to decide the encoding when the file is read. A file that is valid UTF-8 is converted as a whole and then handled like any other document, and serialize() writes pure GB18030. The mark-tracking in IniDocument goes away, and the mark becomes one of the signs that a file is UTF-8.

The whole file has to be re-encoded on save, not only the keys that changed. Otherwise a Music path left untouched stays in UTF-8 while the new key is in GB18030, and the file reads wrong in either encoding. A test should save a UTF-8 file after one small change and compare the bytes with the full text encoded, both with and without the mark. It should then read the untouched key back.

Detection needs care in both directions. The old utf8Length accepted any lead byte with enough continuation bytes, so it was far too loose to classify files. I am replacing it with a nextUtf8 that rejects stray continuations, cut-off sequences, overlong forms, surrogates and anything above U+10FFFF. The lead bytes C0, C1 and F5 and above are rejected too. Even with strict checks, some GB18030 text is valid UTF-8 by chance; 狻丂 is one such case. For that reason serialize() checks its own output and, when that output would pass as UTF-8, puts a GB18030 comment line first. The comment is not valid UTF-8 and belongs to no section. On the next save it is parsed back as leading text. The file then no longer passes as UTF-8, so no second note is added. The test should confirm that the appended key is the only difference and that sectionNames() is still just "S". Probably isUtf8File must not count plain ASCII as UTF-8, or every ASCII file would gain the note. The hostile-files test that rewrites a file with a mark checks this, since it expects no comment line.

The write error carries only the path. IniWriteError gets the system error number from the failed write, exposed as systemError(). A separate formatter, writeErrorText, builds the text that windows and kelvoctl show. It starts with "无法写入 <path>：" and the reason in Chinese, then a blank line, then the original English message. The existing failed-write test covers this: with an over-long name it should see ENAMETOOLONG and exactly that text, while the file on disk and the value in memory stay unchanged.

The read-failure message is also moving to Chinese, "无法读取 <path>：<why>", so that any callers matching on the old English text still need a look.